The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread over several, and some long declarations and test expectations are wrapped differently from the rest. The project should match its formatter configuration throughout, so that running the formatter produces no noise in later changes. While touching the report lines, the compile-time bound on the longest summary line also needs to explain itself. It currently relies on bare numbers that a reader has to decode. Behaviour and output must not change.

The report-line file builds each output line with the Line stream and checks at compile time that the longest line fits Line::kCapacity. Many of its helpers are one-liners: text_line, the five prompts, blank, interim and two_year_total. Longer functions like same_month_result use a full body. Other files show the same drift. count_distant_months has its parameter list wrapped early, and a test helper plus one EXPECT_EQ are formatted differently from their neighbours. I am bringing everything in line with the formatter's rules. Every function body goes on its own lines. Lines fill up to the column limit rather than being broken early. Anything over the limit gets wrapped. None of this is a semantic change, so the reformatting is mechanical and needs no behavioural review.

The one spot where I want more than whitespace is kLongestSummary. Its expression holds a 4, a 6 and an 11, and the comment only partly explains them. I'm giving each its own name. kMaxEnteredNumberLength is 11, because "-2147483648" is the widest 32-bit value. kEnteredNumbers is 6, the day, month and year of each date. kDateJoins is 4, two joins per date. The comment will also spell out that the total is bounded by Line::kMaxNumberLength and that the trailing 1 is the line feed. I'm keeping these names in the anonymous namespace beside the assertion rather than exporting them, because nothing else needs them. I'm also not restructuring the sum, since this is the only line that has to match what summary() actually emits.

The arithmetic has to stay identical. The text sizes, plus four joins, plus six times eleven, plus the max number length, plus one, gives exactly the old value. So the static_assert against kCapacity passes exactly as it did, and so does the second assert on kSecondDatePrompt. If I had changed a count by mistake, the assert could start passing or failing for the wrong reason. It's worth checking against summary() once more that there really are four join separators and six entered numbers.

No new tests are needed for formatting. The existing ReportLines tests already pin the exact output text. That includes negative numbers and the int64 maximum "9223372036854775807" in two_year_total. Those tests should keep passing unchanged, which confirms that nothing observable moved. Running the formatter in check mode afterwards should report a clean tree.